The estampa service handlers name local variables `estampa`, the same name as the namespace that holds the validation helpers they call (`estampa::TamanhoValido`, `estampa::TipoValido`, `estampa::ColourSetProblem`). Lines like `estampa::TipoValido(FieldText(estampa, "TIPO"))` are hard to read, and it is easy to mistake a local for the namespace. I want the locals renamed so no local shares a name with that namespace. Behaviour, messages and responses must stay exactly the same.

In TServiceEstampa::Post, the dataset built from the request body is called `estampa`. It goes through `first()`, is checked for DESCRICAO, TAMANHO and TIPO, gets its CODIGO from ProximoERP and a default DATA of today when the given date is not after the zero date, and is then handed to InsertRow. The checks call `estampa::TamanhoValido` and `estampa::TipoValido`. Qualified lookup before `::` probably still finds the namespace, so this builds. But the reader has to work out which `estampa` each token means, and a shadowing warning could well flag it. I rename the dataset to `row`. It is short, and it matches what the value is: one row loaded through LoadRows. I keep the change to a pure rename. I leave the validation order, the error texts, the returned object with "resultado" and "estampa", and the `table` local untouched.

The same clash shows up in TServiceEstampaProduto::Post. There the optional print code from the body is also `estampa`, next to a call to `estampa::ColourSetProblem`, so I rename it there as well. That function also has several copies of the "run a query and check for any row" pattern that I want to tidy up. Nothing here should change at runtime, so the current tests for both endpoints should pass unchanged: the successful insert with its generated code and today's default date, and each "inválido" rejection.